Today, a handler of KWNotifyChangeMode "debug", KWNotifyPostLoadObject or KWNotifyTargetReset cannot run the target. These notices are sent while the connect, load or reset form still holds the control, so a /Go issued from such a handler does not go through. This matters because scripts commonly react to "connected", "loaded" or "reset" by running to main. Once the session is complete, handlers of these notices should be able to run the target. Their /Go should succeed, and the run should end at the temporary break as usual.

Right now, Connect takes a Holding for the whole sequence. That covers PreChangeMode, the session connect, LoadSteps (which also tells LoadObject and PostLoadObject), ShowState, the perspective change and the final KWNotifyChangeMode "debug". Any form but a stop or a disconnect that a handler sends while the hold is up is kept back. So a handler that answers one of the "what was done" notices by asking for /Go is blocked by the same form that just told it the work was finished. The class note treats holding during both the waiting and the telling as one thing. It should be split: hold while waiting on GDB and while telling what is about to happen, and tell what was done with nothing held.

I will narrow LoadSteps into LoadProgram, which covers PreLoadObject, the load, the reset and the search path, all held by the caller. A new TellLoaded will send LoadObject and PostLoadObject with no hold. In Connect, the hold closes after LoadProgram. TellLoaded and the ChangeMode notice then run outside it, and the closed() check follows each step, because a handler may now disconnect. The /Load and /Reset paths probably need the same split, and that still needs a look. LeaveDebug should take its hold only around PreChangeMode and the disconnect, so the events clear and the telling afterwards stay free, and a connect requested from PreChangeMode still finds the session ending.

The test goes through all three notices. For each, the handler issues /Go,main the first time it fires, optionally filtered by argument. The test then checks that the trigger succeeded, that the /Go happened and returned 0, that /Wait reports "Temporary break", and that /Disconnect works.